A script that ends with HALT and a non-zero value should never leave exit code 0, because that reads as success. Today the exit code comes from rounding the value to 32 bits. So values whose low 32 bits are zero, such as 4294967296 or its negative, and probably values with no whole number at all (infinities, NaN), can exit as if HALT(0) ran. Exit code 0 should mean exactly HALT(0), or a value that rounds to 0.

BuiltinHalt sets w.cb.exitCode to RoundToInt32(w.args[0].number). For values inside 32 bits that works, and the existing cases show the process turns a non-zero code whose low eight bits are 0 into 255 (256, 512, -256 all give 255). Above 32 bits it breaks. 4294967296 has low 32 bits of 0, so a wrapping conversion hands back 0 and the script seems to succeed. What RoundToInt32 does with an infinity or NaN still needs a look, but nothing there keeps such a value from becoming 0.

I am adding a small HaltCode helper next to BuiltinHalt. It first tries RoundedInt64. If that fails, meaning the value is out of the 64-bit range, infinite or NaN, the code is 255. If it succeeds, I take LowInt32 of the whole number. When those 32 bits are 0 but the whole number is not, I use 255 again. I could patch RoundToInt32 itself, but other callers probably rely on it, and the rule is specific to exit codes. Keeping the truncation to the low 32 bits means the exit code behaves the same for every value that already fits. Fractions such as 0.4 and -0.4 round to 0 and should still exit 0.

The test gets cases for 2^32 with both signs, 2^32+1, -(2^32-1), 2^64 with both signs, the infinities, NaN, and ±0.4. The language has no literals for infinity or NaN. So the script builds them: it multiplies 1e10 by itself until the result overflows, and subtracts INF from INF to get NaN. It also checks that HALT prints nothing in these cases.